The fuzz corpus generator writes starting inputs only for the plain FITS readers: read_fits, newest_image, observing_keywords and the rest. The project now reads XISF files and tile-compressed FITS (.fits.fz), but those readers get no seed files. A fuzzer pointed at them starts from nothing and has to stumble on a valid header and block structure before it reaches the decoding code. The generator should also write small, valid sample images in each supported XISF codec and each tile compression, at the common sample depths, into corpus folders for those two readers.

Today main makes the corpus root and calls one seed function per FITS reader. Each function writes hand-built cards or whole files through fits_file_bytes. Nothing produces an XISF document or a compressed FITS file. Both readers parse a lot of structure before they reach the sample data. For XISF that is the signature, the XML header and the attachment codec. For .fz it is a binary table with ZIMAGE, ZCMPTYPE and tile cards. Random mutation seldom builds any of that from scratch, so the codec paths go almost untested by the fuzzer.

The writers already exist, since the simulated camera now writes fz and xisf through compressed_fits_bytes and xisf_file_bytes. I will reuse them rather than build byte layouts by hand, so the seeds match what trakora itself writes. I'll add an image_format_seeds function. It makes a small 12×9 image of varied sky values with one bright sample, so the compressors have something non-trivial to encode. The header cards come from logical_card, integer_card and append_format_cards, the same helpers the camera path uses, plus a DATE-OBS. For XISF I loop over the compression words "none", "zlib", "lz4", "zstd" and their "+sh" forms, and over BITPIX 8, 16 and -32. I look each one up with xisf_compression_named and set samples through xisf_samples_for_bitpix. For fz I loop over "rice", "gzip1", "gzip2", "hcompress" and "plio" at BITPIX 8, 16, 32 and -32, looked up with tile_compression_named.

There are edge cases. Plio cannot take float data, so I skip -32 for it outright. Some other pairing of sample format and compression may still be refused by compressed_fits_bytes. Rather than list every rule here, I catch the exception and move on, which keeps the generator from aborting and keeps the rules in one place. The name lookups are dereferenced directly. That holds only while every listed word is accepted; a rename would make the dereference undefined behaviour, not a guaranteed crash. A single counter numbers the files, so numbering continues across both folders and stays unique. main has to create the "xisf_reader" and "compressed_fits" directories before calling the function. These names probably need to match the fuzz targets' corpus folders, which I still need to check.

A check should confirm that the generator exits 0 and fills both folders. Every written seed should also load through its reader without error, which shows the corpus starts from valid inputs and not from rejected ones.